When a list level has no label, because its format string is empty, the RTF export writes it as a bullet with empty text. Other readers then show their own default bullet in front of the paragraph, such as a heading. The level should be written so that readers show no label at all, and reading the file back should still give a level with no marker.

Right now emitListTable takes \levelnfc from levelNumberFormat(level.ListType). That looks only at the list type, so a bullet level keeps format 23 even when its FormatString is empty. Readers see a bullet with empty text and put in their own glyph. The fix is to pass the whole TRVListLevel and return 255, the "no number" format, when HasNoMarker() is true. Writing a placeholder character instead would still leave a visible glyph. The \levelstartat condition currently tests nfc != 23. Once 255 is possible, that test is wrong, so I'll key it on level.HasNumbering() instead. That probably keeps start values off both bullet levels and levels with no label.

The round-trip test should check that "\levelnfc255" appears in the output. It should also check that the reader maps that format back to a marker whose level reports HasNoMarker(). A check against an office suite should confirm that only the marker's tab blank comes before "Heading|Body".